Every question-id lookup table always builds two hashes over all records: one keyed by question id and one keyed by subject and question id. The catalogue reader and the text status load use only the id lookup, and the database status load uses only the subject-and-id lookup. With many thousand questions, building the unused hash wastes time and memory on every load. Each of these callers should build only the lookup it needs.

QuestionIds::add currently fills m_ids, which records the first and last CTM for each id, and also fills m_subjectIds, which records the first CTM for each packed (kmid, id) key. reserve sizes both tables. So the Loader's running table, textLoadTM and dbLoadTM each pay for a hash they never query. I want the caller to choose which keys to keep, using a small bitmask enum passed to the constructor and to of(). The default is both, so any caller I do not touch keeps its current behaviour. I prefer this to splitting the class in two because it keeps one place that defines the first-record rule. add and reserve then test m_keys before touching each hash.

The risk is a caller that asks for a lookup it did not request. That call quietly returns nullptr instead of failing, so I have to check that each restricted caller calls only first/last or only first(kmid, id). Tests should pin down that the status loads from text and from the database still map every question the same way as before.